The reliability timeout test picks its "closed port" by binding a loopback socket, reading the port and closing the socket again. From then on the port is free, and another test or process could bind it before the client connects, so the "connections refused" case can turn into something else. The same loopback setup (bind to 127.0.0.1 on port 0, maybe listen, read the port back) is also copied by hand into several test files, each failing with its own vague message. The closed port should stay reserved while the test runs, and the tests should share one setup that reports which call failed.

Today `SilentServer` builds its own socket in the constructor body. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0 and listens with a backlog of 16. It reads the port back with getsockname and stores it in `port_`, then starts `thread_` on `serve()`. Any failure throws a `std::runtime_error` that only says it cannot listen on 127.0.0.1. Next to it, `closed_port()` binds a socket the same way, returns the port, and lets the `os::Fd` close the socket as it returns. Its comment admits the port was only "just free". Nothing holds it after that, so the "closed port" row of `AServerThatNeverAnswersOrAClosedPortEndsOnlyItsRow` depends on no one else taking the port first.

Other tests already solve this better but duplicate the code. One file has a `ClosedPort` class that keeps its bound fd alive. Another has a `Listener` that repeats the bind/listen/getsockname sequence. The fixture header now declares a shared `LoopbackSocket` with two kinds, `bound` and `listening`. It holds the fd for its lifetime and exposes `port()` and `fd()`. It throws `std::system_error` that names the failing call (socket, bind, listen, getsockname). I'm moving this file onto it, not fixing `closed_port()` locally with a returned owning object. A local fix would just be a third copy of the same class.

For the closed port, the test itself declares `const LoopbackSocket closed(LoopbackSocket::bound)` right after `silent`. It lives through the whole loop over cases, so the port stays bound and refuses connections while the client tries it. It can't be handed to anyone else in that time. `closed_port()` goes away.

`SilentServer` keeps a `LoopbackSocket socket_` in listening mode. `port()` forwards to `socket_.port()`, and `serve()` polls and accepts on `socket_.fd()`. The constructor now fits in the member-initializer list, which starts `thread_` there and not in the body. That makes member order matter. Members are built in declaration order, not initializer order. `thread_` used to be declared before `stop_` and `accepted_`, which was harmless only because it started in the body. Now it has to come last, after `socket_`, `stop_` and `accepted_`. Otherwise `serve()` could read `stop_` or bump `accepted_` before they are constructed. I'll put a comment on it so no one reorders it later. Destruction runs in reverse, but the destructor body sets `stop_` and joins first, so the thread is gone before the socket closes.

One behavioural difference: the shared socket is created with SOCK_NONBLOCK, which the old server socket wasn't. `serve()` only calls `accept4` after poll reports POLLIN on the listening fd. If the accept still fails, for example with EAGAIN, `peer` is false and the loop just goes around again. So this should not change how the server works. The backlog stays at 16. Errors now come as `std::system_error` rather than `std::runtime_error`, which nothing here catches. The `<arpa/inet.h>` and `<netinet/in.h>` includes drop out of this file, since nothing here touches `sockaddr_in` any more. `<sys/socket.h>` and `<poll.h>` stay for `accept4` and `poll`.

The existing test already pins what matters. The silent server must still end its rows with "SSL connection timeout" for the connect case and the stall-timeout message for the stall case. The closed-port row must still end with the empty expected text it has now. What changes is that the refused connection is now guaranteed while the test runs. A quick reordering check would be to make sure `SilentServer` still counts accepted connections, since that depends on the thread seeing live members.